The large-picture test cuts its file at a fixed byte offset that only lands inside a two-byte sample because of a hand-counted 17-byte header. If the header's text or length changes, the cut can silently move to a sample boundary and weaken the test. The cut should stay inside a sample whatever the header is.

Right now kLargeCut is 2 * kFilePieceBytes + 4, an offset into the whole file. The comment leans on the header being exactly 17 bytes, so that the sample bytes before the cut come out odd. That holds only for this exact header text, whatever kFilePieceBytes is, since 2 * kFilePieceBytes is always even. The static_assert compares the picture's sample byte count with that whole-file offset, which mixes two different measures. Nothing checks that the cut is really mid-sample.

I'll state the intent directly. I'll take an odd count of sample bytes, two pieces plus one, and add the header length. I get the header length as kLargePicture.size() minus 601 * 201 * 6. The odd count then holds no matter what PpmPicture writes as the header. The static_assert can stay constexpr because it now compares sample bytes with sample bytes. kLargeCut itself has to become a plain const, since it depends on the size of a runtime string. kLargeCutPicture and kLargeZeroedTail keep building from kLargeCut exactly as before. The test itself should still show that a cut inside a sample in the third piece is handled, with the zeroed tail filling in the rest.